The helpers that open a regular file and read a small file (a launcher list, a manifest) hand back a bare descriptor or byte array and report failure through an optional pointer argument. A caller can pass nothing, or forget to check, and then quietly treats an unreadable file as an empty one; every caller also has to declare a spare status variable first. I want the outcome and its reason to come back together, so data cannot be used without first checking that it was read. Every caller should keep exactly its present behaviour and messages.

Today readSmallFile takes a FileResult pointer and returns a QByteArray that is empty on failure, and openRegularFile returns -1 with the pointer filled in. In the game reader this shows up five times. The logging read() declares a FileResult, reads, and logs a skip unless the cause is NotFound. The Lutris copy loop reads pga.db and its "-wal" file into a `why` declared outside the loop. readAdded passes the pointer straight through and parses whatever bytes came back. addGame and removeAddedGame each declare a FileResult just to receive it. Nothing stops a caller from passing null and taking an empty array as an empty file.

The cause is that the value and its status travel apart. The header will forward-declare a Result template from base/result.h, and the other callers (the wave and MIDI openers, the sound pack archive, PendingCopy::prepare) move to it too. I use the same form here rather than keep a pointer-based wrapper for this file alone. readAdded becomes a Result<QJsonArray> as well, so its two callers check one object instead of a side channel. JSON that does not parse still yields an empty array and is not a failure. That stays as it is, because this is a change of shape, not of policy.

Each caller has to keep its old meaning. read() logs only when there is a failure whose cause is not NotFound, and returns an empty QByteArray on any failure, as before. addGame still treats a missing list as an empty one and refuses to write over a list it could not read for any other reason. removeAddedGame still returns every failure, NotFound included, since there is nothing to remove from a list that is not there. There I take a mutable reference to the held array and edit it in place. That needs value() to have a non-const overload, which I should confirm in base/result.h.

The Lutris loop needs the most care. Before, `why` came from readSmallFile, and the "no room for a copy" message replaced it only when the read had succeeded but opening or writing the copy failed. Now I set `why` in the failure branch only: the read's own failure if the read failed, otherwise the copy message built from out.errorString(). The short-write test compares against bytes.value().size(), which is reached only after the read is known to have succeeded, because the || stops at the first true condition. One difference needs a look: `why` is no longer reset to success on each good read. I should check how it is initialised before the loop and read afterwards, and make sure a stale value cannot surface when `copied` stays true.

Nothing else in this file calls these helpers as far as I can tell, but every caller of openRegularFile and readSmallFile in the project must move in the same step, since the old signatures go away. Each of them also needs to include the new header, because files.h only forward-declares the template.

Tests should pin down the following behaviour. addGame on a missing list creates one. addGame on a list that is too large, or on a path that is not a regular file, returns that failure and leaves the file untouched. removeAddedGame on a missing list returns a NotFound failure. The logging read() stays silent for a missing file and logs for an oversized one. In the Lutris copy, a read failure carries the read's message, not the copy message.